Several client service and test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, long string concatenations wrap inconsistently, and trailing comments have uneven spacing. The sources should match the formatter's output, so that later edits produce clean, reviewable changes without stray formatting noise.

This test file includes SavedLoginStore.h after the two webview headers, when it belongs alphabetically among the other services headers. Its start helper builds a Lua snippet by concatenating literals and the tag and method arguments, with line breaks that do not match how the formatter breaks binary expressions at the column limit. The cause is probably hand edits that were never run through the formatter. The fix is only to reorder the include and rewrap the expression. The same kind of cleanup is probably needed in the related sources as well: the bridge implementation, the WebKit login test and the silent relogin test.

The content must not change. Adjacent string literals still join into the same text, and the Lua code that registers the callback in answers[tag] and asserts zant_native returns true stays byte-identical. Tests need no new assertions. The existing suites simply have to build and pass as before.